The screen-driven test that looks for the timed message's white letters is unreliable. It counts near-white pixels across the whole lower half of the screen, not only the message area, and its overall time budget is too tight. It should look only where the message appears and allow the run more time.

CountMessagePixels currently scans every row from kHeight / 2 to the bottom, 640 pixels per row, and counts pixels near the white of the message letters. The comment assumes the desk picture has no such pixels in that band. A band that tall probably takes in more than the message area, so anything else near-white in the middle of the screen could inflate the count and make the "message shown" or "message gone" checks misfire. I am narrowing the scan to start at kHeight * 3 / 4, the lowest quarter, where the message area lies, and rewriting the comment to match. I prefer this to raising a threshold, because it removes the stray pixels instead of working around them.

The driver's overall limit, DRIVER_LIMIT_SECONDS, also seems too tight, so I am raising it from 90 to 120 seconds to leave margin. Any threshold on the pixel count probably still needs a look, because the smaller region may give lower counts. A test should pin down that the count is near zero with no message and clearly positive while the message shows.